An examiner can open a sparse VMDK extent but has no way to see what is inside it. Today the tool cannot print the header fields, the embedded descriptor, the grain directory or a single grain table as readable text. Such reports are wanted for checking an image by hand, and for comparing the reading against other tools.

The extent class already parses the "KDMV" header and holds the whole grain directory and every grain table in memory. It also has accessors such as entries_per_table, directory_offset and overhead_sectors. Nothing turns that state into text, though. I want member functions that write to a std::ostream: dump_header, dump_grain_directory, dump_grain_table for one table index, dump_descriptor, and an overall dump. The header one returns the stream. The others return bool, because a table index can be out of range or the extent not loaded. Making them members lets them reach the private header bytes without widening the public accessors. I put their bodies in a separate vmdk_dump.cpp so the extent source stays about parsing, and the header only needs iosfwd.

vmdk_disk probably needs matching per-extent wrappers, base first, that return false when the disk is not open. Tests should pin the exact header text against the qemu fixtures: field offsets, sizes in both sectors and bytes, flag lines, and the EOL characters. They should also check descriptor line numbering in hex, which differs between base and child. Rows of all-zero grain entries need checking too, and so does an out-of-range table index.